Copying a whole song is slower than it should be, because every beat copy throws away the target beat's attachments and allocates them again. This covers the chord diagram, text, beat effects, mix event and lyrics, plus each note's effects. When a song is copied over an existing one, most of these objects already exist and could just be overwritten. The beat pool also grows in chunks too small for songs with many beats. I want beat and note copying to reuse what the target already holds, with exactly the same results as today. That keeps undo snapshots and song copies fast on large scores.

Today CopyBeat bails out on self-copy and then calls target.FreeAttachments(). It rebuilds Lyrics with make_unique and copies the scalar fields. Each used note slot goes through CopyNoteSlot, which always allocates a fresh cEffets_Note when the source has one. Extra target slots are reset to cNote(). After that, Diagramme, Texte, Effets and MixEvent are allocated anew whenever the source has them. So copying a beat onto a beat of the same shape frees and reallocates every attachment. Across a song copy this is a lot of churn on the heap.

My plan is a small local helper, CopyAttachment, for each unique_ptr attachment. It resets the target if the source has none. If the target already holds an object, it copies into that object. Otherwise it creates a default object and then copies into it. The copy step is passed in, so I can use CopyChordDiagram, CopyText, CopyBeatEffects and CopyMixChange. For Lyrics I use a plain array assignment. I still need to check that the three copy functions exist with a (source, target) signature. They must also produce the same content as the copy constructors the code uses now. A default-constructed object followed by the copy has to equal a copy-constructed one.

For the notes I want an inline CopyNoteSlotFast that assigns the scalars directly. It calls an out-of-line effects copy only when either side has effects. That copy assigns into the existing cEffets_Note, so cEffets_Note needs a copy assignment that behaves like its copy constructor. CopyNoteSlot keeps its self-check and delegates to the fast version. CopyBeat already returns on self-copy, so it can call the fast version directly.

Separately, I want to give the thread-local BeatPool a larger chunk of 8192 blocks. Using the BlockPool constructor's third argument for that means fewer chunk allocations during big copies. Tests should cover the attachment cases. A target holding attachments the source lacks must end up without them. A target holding them must end up with equal contents. Note effects must be added, replaced and cleared correctly. A BlockPool test should check that blocks stay aligned across several chunks and that freed blocks are handed out again.